When a packet fails to decode, the read loop logs the error (or throws when exit-on-error is set) but then still gives a progress report, as if the packet had gone through normally. A packet that failed to decode should be given up without a report, while reading carries on with the next packet. Packets that are simply skipped should still be reported as they are now.

Today `HandlePacket` returns void. It leaves early for several reasons: the stream index is past the streams known at open, the stream is discarded, `FixTimestamps` rejects the packet, or `ProcessInputPacket` returns a non-negative result. Only on a negative result does it build the "Error while decoding stream" message. That message is thrown when `Fexit_on_error` is set, and otherwise logged at verbose level when `Fverbose >= 0`. The caller cannot tell any of these outcomes apart, so it always calls `ReportWhenDue` and returns true. This matters more now that the decoding side keeps going past damaged frames. It hands on the good frames but still returns -1 when one failed, and that probably shows up here as a negative `ProcessInputPacket` result, though I still need to confirm that.

I'll make `HandlePacket` return a bool. Every early exit returns true, because a skipped or discarded packet is not a failure and should still report. Only the decode-error path returns false, after the log, and the throw under `Fexit_on_error` never reaches it. I could move `ReportWhenDue` inside `HandlePacket`, but keeping reporting in the caller leaves `HandlePacket` about one packet only. The caller must still return true so the loop continues. A test should check that a packet with a negative `ProcessInputPacket` result gives no report and reading goes on, and that discarded or unknown-stream packets still trigger `ReportWhenDue`.